The play command takes the paths for `--gif` and `--png-dir` as given and checks nothing. A GIF path without a `.gif` ending is accepted. If the folders above it do not exist, the run probably fails only when the picture is written, after playback has already run. A `--png-dir` value such as `frames.png` is treated as a folder name.

Wrong output paths should be refused at once with a clear usage error. The folders above a GIF path should be created. The help should say all of this, and these paths should follow the same rules as the other commands' output files.

Right now `ReadOptions` copies `args.Value("gif")` into `options.gif` and `args.Value("png-dir")` into `options.pngDir` with no checks. A user can ask for a GIF at a path with the wrong ending, or in a folder that does not exist. The mistake probably surfaces only when the picture is written, which can be long into a real-time playback. A `--png-dir` that names a picture file is just as easy to mistype and is never caught. The file also keeps its own `LowerExtension` helper. Other commands need the same extension logic: the frame output decides between png and text from `-o`, and link and config-block write output files. So I want one shared set of output-file rules in `cli/output_files.h`.

I will move `LowerExtension` into the `cli` namespace and call `cli::LowerExtension` from `DialogFeed`, so the `.squ` test keeps working. The `<cctype>` include goes with the old helper. For `--gif`, I require the `.gif` ending through a shared check that names the option in its error. I also create the parent folders while reading options, so a bad path fails before any playback starts. For `--png-dir`, a value with a picture extension gets a usage error saying it names a picture, not a folder. I don't try to guess the user's intent and rewrite the path. Silently writing a GIF to a `.png` name, or a folder called `x.png`, is worse than refusing. The help text for both options should state the new behaviour: OUT ends in .gif with folders created, and DIR is created when missing.

There are edge cases to settle. The extension check should probably ignore case, since `LowerExtension` lowercases, so `SHOW.GIF` passes. I still need to confirm that the shared require-extension check lowercases as well. Creating folders during option parsing means they can remain if a later error stops the run. That seems acceptable, and it matches how config-block now creates folders before building its block. The help promises that the png folder is created when missing. `ReadOptions` does not create it, so I need to look at the picture-writing path to confirm it creates the folder and to add that if it doesn't.

Tests should cover these cases. `--gif out.png` gives a usage error that mentions `--gif`. `--gif a/b/show.gif` creates `a/b` and writes the GIF. `--png-dir shot.png` gives the "names a picture, not a folder" error. A `--png-dir` naming a missing folder is accepted and ends up holding the numbered PNGs. A `.SQU` sequence file still loads as a sequence.